Unsaved text can be lost without warning. Closing the window asks "Save changes to …?" for each unsaved page, but closing a single tab, opening a local file into the current page, or double-clicking a remote file in the directory list simply throws away what was typed. Every action that would discard a page's unsaved text should ask the same question first, with the same Yes/No/Cancel choices. If Yes starts an upload, nothing should save, close or replace a page, or switch tabs, until that upload is answered. Entering a folder replaces no text and should stay unasked.

Today the save question lives only in the window's close path. `FormCloseQuery` walks the pages and calls `AskSaveChanges` on each unsaved one. On Yes, `SaveBeforeClose` runs the driver's save and treats an error, or a page still captioned `kUntitled`, as a reason to stay open. If an upload was sent, the window starts `FCloseWaitTimer`, disables its widgets and polls `CloseWaitTick` until psftp finishes or `FCloseWaitLimit` passes. `Action6Execute`, `OpenActionAccept` and the frame's double-click lambda just go ahead and overwrite or drop the page.

I don't want to copy that logic into three more places. I'll lift it into one object, `TUnsavedGuard`. It has `Ask` for the close loop, returning Stop or Saving (or carrying on), and `Protect(page, action)` for everything else. `Protect` runs the action only once the question is settled. That may not happen straight away, because psftp uploads on its own time and the page must not be replaced or closed under a transfer. So the guard owns the timer and the limit as well. The close path uses `WaitForUploads` with a callback that sets `FCloseQueryDone` and calls `close()`. That replaces `StartCloseWait`/`CloseWaitTick`, and the timer and clock members go away. `FUploadSentOnClose` becomes an out parameter of `FormCloseQuery`, since it only matters inside one close attempt. The "Untitled" caption moves to `TPage::UntitledCaption()` so the guard and the form share one definition. `SetCloseWaitLimit` becomes `SetUploadWaitLimit`, because the wait is no longer only about closing, and the existing limit test needs that rename.

Double-click needs care. A folder replaces no text, so it goes straight to the driver unguarded. For a file, the action may run after an upload, and the listing that follows an upload refills the list and drops the selection. So I capture the file's remote name up front and reselect it with a new `TPage::SelectFile` before asking the driver to open it. If the entry is gone, nothing happens rather than opening whatever happens to be selected. The lambda becomes a proper `DirListBoxDblClick` slot.

While the guard waits, the user must not start another save, close a tab or bring in new text. `UpdateActions` therefore gates Save, Action6, New and Open on `!Waiting()`. New and Open are also switched by the driver through `SetNewOpenEnabled`. That now only records `FNewOpenEnabled` and calls `UpdateActions`, so the two conditions combine instead of overwriting each other. Because the driver calls into this while it is being constructed, the guard has to exist before `FDriver` is made.

`closeEvent` must ignore a close while the guard is waiting for any reason. `WaitingForUploadToClose` should still mean only the close wait, so it becomes `Waiting() && !WaitingForPage()`. How the guard disables the rest of the window, and how tab switching is blocked while it waits, still needs a look inside the guard itself.

For tests, the test form overrides `AskSaveChanges` to record the question and answer No. Opening a file over a saved page must ask nothing. Over an unsaved page it must ask exactly "Save changes to site.css?", and the page must stay unsaved afterwards. The close-wait test should keep passing with the renamed limit. I'd also like cases for closing an unsaved tab, double-clicking a file versus a folder, and the commands being disabled while an upload is pending.